The routing of input samples in CGameVorkadel's logic step cannot be tested. It sits inside the loop over the input port's sample range, so nothing can feed it a single sample directly. It should be possible to hand one sample in and check where it goes: Exit or Reset on a press, or the keyboard control of the player named by the binding. Behaviour must stay the same.

LogicStep pulls a sample range from the port and handles each sample inline. A sample with no action is skipped. A pressed Exit or Reset calls Exit() or Reset() and returns. A release of either is skipped. Any other action uses m_Key2 as the player index. The sample is dropped if that index is at or past GetPlayerCount(), or if the player has no control, or if the control is not a CGameControlPlayerInput. Otherwise it goes to OnInputAction. To exercise this a test would need a port with timed samples, which is heavy.

I'll move the per-sample handling into a public RouteSample that takes a const CInputSample& and returns false only when Exit or Reset fires. The loop then stops when it gets false. I'm merging the Exit and Reset branches, so the release case needs care: it must still just continue. The test should route a press to a keyboard player bound at index 1. It should then check that an index past the list, and one that names a computer-controlled player, both return true and reach no one.